The display backend still speaks Windows to the game. Its calls hand back raw HRESULTs, take the window as an argument, and leave the game to key a picture itself. To do that, the game has to swap a pixel through GDI, read it back through a lock and put it back. The game side should only see three outcomes: success, a lost surface, or plain failure. It should be able to key a picture by naming a colour, and open, close and present the display without knowing about windows or screen rectangles. This keeps the game code free of the platform.

Right now every display entry point returns the HRESULT that DirectDraw gave it, and callers compare against plat_ok and plat_failed. plat_open_display and plat_close_display take a plat_window that gets cast back to an HWND. Colour keying is split across three calls: plat_swap_first_pixel, a lock, and plat_put_first_pixel. The game strings these together to find what raw value a GDI colour becomes in the surface format, then passes that value to plat_set_colour_key. plat_present also needs the caller to supply the primary, the back buffer and the screen rectangle.

The shared header now holds main_window and a to_result helper. That helper maps success to ok, DDERR_SURFACELOST to lost, and everything else to failed. So here I wrap each HRESULT through to_result. That covers describe, restore, lock, fill, the keyed copies and present, and the internal early returns become plat_result::ok or plat_result::failed. The only thing the game acts on is a lost surface, since that is when it restores. There is no reason to give it more codes than that. Both SetCooperativeLevel calls will use main_window directly.

I am moving colour matching into this file as match_colour, and plat_set_colour_key will take a GDI colour. I could keep the three primitives and tidy them up, but the sequence only makes sense as a unit. GetDC and Lock cannot be held together, so the order is fixed: write the colour through a DC, release it, lock, read, unlock, then restore the saved pixel through a second DC. The lock passes no flags and loops while it gets DDERR_WASSTILLDRAWING. I read only the bytes that belong to the first pixel, at most four. A one-pixel surface may end right after them, so reading a full 32-bit word could run past it. Below 32 bits the word is masked down to bit_count. If the lock fails, the result is 0xFFFFFFFF. If GetDC fails, nothing gets swapped, so what I read back is the picture's own pixel and not the requested colour. That path is worth a second look.

There are smaller changes alongside. plat_describe and plat_lock both fill a single plat_pixels, and lock now reports the colour masks as well. describe sets pixels to null because it has no lock to point into. plat_lock always waits; the game never used the non-waiting mode. plat_unlock returns nothing. plat_present reads the two surfaces from plat_display_objects and returns failed if either one is missing. It builds the screen rectangle from display_width and display_height. Text always uses SHIFTJIS_CHARSET, since the face and text are Shift-JIS anyway.

plat_close_display now takes a const reference, so it no longer clears the objects it releases. The caller has to drop its copy of the device, primary and back buffer. I need to update every caller of these functions for the new signatures and for the new result type. The sound side is changing the same way, with its own device held in the file and the window taken from main_window.

Tests should check that to_result maps success, DDERR_SURFACELOST and any other failure to the right values. match_colour should return the packed value for a known colour on a 16-bit surface, and the first pixel should be unchanged afterwards. plat_present should return failed when either surface is null. The keyed copies should return ok for empty rectangles and failed for inverted ones or for negative positions.